Customer, vendor and account lookups used during a retrieval run sit behind an abstract interface. Every test and the reduced main program therefore supply their own fake: maps of customer currencies and account numbers, a list of asked names, or a stub that always returns empty strings. So the tests check the fakes rather than the real lookup behaviour the product relies on. I want retrieval routines and tests to use the real lookups, filled from the same customer and account data the application keeps, so that currency and account-number cells are tested end to end.

Right now a routine asks the context for a value, for example `context.lookups.GetCustomerCurrency(name)` or `GetCustomerAccountNumber(name)`, and whatever implements the interface answers. In the row-toolkit tests the fixture's fake is seeded with `customerCurrencies` or `accounts` maps and records the names it is asked about in `asked`. The invoice-shaped program uses `NoLookups`, which returns empty strings for everything. None of this touches the lookup code the application actually runs, so a bug there would not show up in these tests.

I'll turn `Lookups` into a concrete holder of the customer and account tables and call the lookup as a free function that takes the name, the lookups and the window's dialogs. I'm guessing the dialogs are there so the real code can report a problem the way the application does. Tests then seed data by adding rows to the tables, not by filling fake maps. A customer row carries name, account number, email and currency, which is how I read the "Acme" row. An account row carries name and number. I keep "Undeposited Funds" with an empty number, so the case where numbers are in use but the account has none is still covered. `NoLookups` goes away and `Program` holds a plain `Lookups`. Each caller needs the lookups header.

One thing is lost. The real lookups don't record which names they were asked about, so the `asked` check, which asserted that a name was looked up exactly when account numbers are on, can't stay. The expected `accountCell` output for each case still pins what the user sees. The line-mode test should still show "Euro" for Acme once the currency comes from the customer table. I should also check other callers of the old virtual methods across the project.